The rate table still exposes its public members as NumPeriodi and PeriodoScelto. These capitalised names clash with the project's lower camel case convention, which accoda, slot and validi already follow. Rename them to numPeriodi and periodoScelto everywhere they are used, so the table reads consistently and behaves exactly as before.

TabellaTassi holds the period count in a capitalised member, NumPeriodi. It reads that member from the number file in caricaTassi, writes it back in accoda and checks it against kMassimo in verificaSetTassi. PeriodoScelto follows the same pattern and is reset to 0 in installaSetTassi. The methods around them use lower camel case, so the data members look out of place. Renaming the members in the class is the real change. Every use has to follow in the same step, or the build breaks. That covers the loaders and installers, the importers unisciPeriodi and importa, and the test helper scriviPredefinito. It also covers each test that reads or sets the count, including this parametrised download test that compares ctx.stato.tassi against the expected set's size.

I am deliberately not renaming the record-level fields such as TM and TU, or file constants like NtassiU.dat, because those map to the on-disk layout. Behaviour must not change, so no new test is needed. The existing ones should compile and pass once their uses of the members are renamed, which pins down that the rename is purely mechanical. Other uses of PeriodoScelto still need a grep.